Undo and redo in the strut-and-tie editor bring back only the scene entities. The model behind the scene is not restored faithfully: element links, loads and supports attached to a deleted node, node merges, and re-links made when a moved element picks up new end nodes are lost or derived wrongly on replay. Each undo step should restore the model records exactly as they were before the edit, and redo should reapply them exactly.

Today the manager's AddEtt and DeleteEtt hooks change the model every time an entity comes or goes, and undo replays those same hooks. So replay re-derives the model from the entities through EnableObject and the element-link fixups. Deleting a node also calls CorrectElementLinkDelete with no argument, so it cannot tell which node is leaving. The base history class gives me a replay flag. I will add step open and close hooks to it, and a step can then carry a payload. I override those hooks so that each step brackets a BeginChange/EndChange on the current model, which I hold in m_pChangeModel. EndChange produces before/after images of the touched records, and the payload's Undo and Redo hand them back. While replay runs, AddEtt and DeleteEtt skip all model work. A node with no model id yet is skipped in AddEtt because the split that follows links it.

Node removal now also strips its loads and supports, and I tally those in m_removedOfNode for reporting. Recorded deletions open their own bracket, and DeleteNodeDuplication opens its bracket before the re-links and the merge. Tests should delete a loaded, supported node, undo it, and compare the records exactly, including their ids.